The engine's tunable knobs are loose globals scattered over several source files: the sense-evidence weight, the cost charged to later readings, and the performative switch. Measuring tools and tests set them one at a time, and tests must remember and restore each old value by hand. I want these settings gathered in one place, so that tools change them the same way and tests can put every one back to its default in a single step.

Right now the ontology engine defines `int SenseEvidenceWeight = 50;` itself and declares it extern in its header. `ChooseWeightedReading` compares it with `evidenceFactorsWeight_` and, when they differ, rebuilds `evidenceFactors_` as (1 + e) raised to the weight over 100. `LaterReadingCost` and `PerformativeSwitch` are separate globals living in other files. The tests save and restore each one by hand, so a test that fails partway can leave a changed value behind for later tests.

I am gathering all three into one `Tuning` object of type `TTuning`, declared in core/tuning.h and defined in a small source file. Each field keeps its old default through its member initialiser, which means `Tuning = {}` resets everything at once. In this file I remove the global, include the header, and read `Tuning.senseEvidenceWeight` in the place where the evidence factors are cached. The caching check still works unchanged: when a tool writes a new weight through `--evidence`, the next call sees a mismatch and recomputes the factors. The header must stop declaring the extern. The tools and tests that wrote the old names must switch over.

Tests should pin down two things: that the defaults hold after `Tuning = {}`, and that changing the evidence weight between calls changes the weighting the engine uses.